A ListItem reference held by a handler (WorkItem, NewItem, an event's Item) has to keep naming its row as rows are inserted or removed above it, and has to keep the row's values once the row leaves. Today ListView does this bookkeeping itself. ListView should not have to track every live reference.

At present ListView owns a vector of ItemAnchor pointers. Each anchor holds a list pointer, a 0-based pos and a detached BroadcastRow. ListView adjusts or detaches every anchor in onRowsInserted, onRowsAboutToBeRemoved and onModelAboutToBeReset, and referenceTo creates the anchors. That ties the header to a friend struct. Every path that changes the model has to reach that shifting code, and any path that misses it leaves positions stale. Qt already tracks row moves through QPersistentModelIndex. So I'll move the bookkeeping into a private ListItem::Row that holds a persistent index. Row copies the values into last on rowsAboutToBeRemoved, or on modelAboutToBeReset, and then drops the index. The connections capture a weak_ptr so a dead Row does nothing, and the destructor disconnects them.

Because of this, ListView loses referenceTo, the three slots, m_anchors and the ItemAnchor friend. Its callers in the implementation file probably need to use ListItem::follow instead, and that still needs a look. Tests should check that Index follows inserts and removals above the row, that the values survive removal of the row and a model reset, and that writes to a detached item stay local.